The test for frame IDs, kinds and descriptions packs its table of expected rows several to a line. The same dense packing appears in the frame-type name table, and there is some hand-wrapped code in other tests. That layout doesn't match what the project's formatter produces, so any later edit shows up as a noisy reformat. The source should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The rows table in IDsKindsAndDescriptions groups several {id, version, type} initializers per line, for example TIT2/3/TextFrame beside TXXX/3/UserTextFrame and TXX/2/UserTextFrame. The formatter wants one element per line when a braced list ends in a trailing comma, so the next person to touch the test would get the whole block reflowed along with their edit. The data needs to stay exactly as it is: the same sixteen entries in the same order. That includes the two APIC rows, one for version 3 expecting FT_PictureFrame and one for version 2 expecting FT_UNKNOWN, and PRIV expecting FT_UNKNOWN. The loop and SCOPED_TRACE stay untouched.

I could hand-tune the wrapping or add formatter-off guards. Simply accepting the formatter's output is easier to keep up, though, and it matches what happens elsewhere. The names array in FrameTypeName goes to one string per line. The nested ternary in FrameIDForVersion gets the formatter's wrap. The APIC builder expression in the MpegInfo test is joined onto one line. None of this changes behaviour, so no new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files unchanged.